When the PLA and Verilog formats gather minimized covers from several functions into one output, every consumer keeps its own ad hoc collection of per-output cube lists. The PLA writer then works out shared cubes again by string matching. The runner, the JSON reporter and the writers should share one description of a multi-output result. The output text should not change.

Right now the runner keeps a file-local Covers struct, which holds the input names and a vector of OutputCover, each with its own copy of its cubes. WritePla takes the inputs and outputs separately. It turns each cube into its pattern string and keys an unordered_map on that string to find distinct cubes in order of first use, so it can mark which outputs each line belongs to. WriteVerilog takes the same pair, and the JSON path builds a one-off OutputCover to call ConstantOf and to list its cubes. I want a single Result type that owns the distinct cubes once. Each output would refer to them by index, so WritePla can reserve one line per cube and set the membership column straight from the index, with no map and no header. That beats keeping Covers and only deduplicating inside WritePla, because every writer gets the same shared-cube view.

The runner keeps assigning covers.inputs and now calls AddOutput, and it still resets covers with covers = {}. Resetting has to leave Result empty. The WritePla assertion that all outputs share the same pos flag stays. AddOutput must probably deduplicate cubes in order of first use, or the PLA line order changes. Tests should pin byte-identical PLA and Verilog output for several functions that share cubes, the constant reported in JSON, and an empty result writing nothing.